Replaying or redrawing a long journal means reading its records one at a time, which is slow. Callers need to fetch many records in a single read. Opening, locking and reopening the journal should also fail cleanly, with the system's reason, and leave nothing half-open.

Today the journal reads one JournalRecord per ReadPoint call. Any caller that walks the whole file after SeekPoint, such as a redraw, pays one read per record. I want a bulk read that takes a buffer and a maximum, fills it in one read from the current position, and returns how many whole records it got. That count is fewer only at the end of the journal and 0 once there, and the position moves past exactly those records. A trailing partial record must not count, and the position must not land inside it. I prefer this to a caller-side loop over ReadPoint, which keeps the per-record cost, and to exposing the descriptor, which would spread the record layout around.

Opening currently happens in more than one place: first use and the reopen that keeps contents at record 0. The failure handling probably differs between them. I'll put the shared steps into private helpers: open the path and raise with the system's reason, take the exclusive lock and raise if another copy holds it, and adopt a fresh descriptor. If adopting fails, both the new descriptor and the journal are closed. RequireOpen guards the operations, and FileLength backs the record arithmetic.

Tests should check that chunked reads match single reads, that a short count comes back near the end and 0 at the end, that a partial tail is ignored, that a second instance is refused, and that reopening keeps the contents.